The dialog that offers a free name for an output file and the batch planner that numbers clashing outputs each build "name_N" their own way. The dialog also parses its own last guess back to find the next number. Both should produce one sequence: the bare name, then name_1, name_2, and so on. They must agree wherever the same clash comes up.

Today MakeUniqueFileName starts from GetFileNameNoExt(path) and treats whatever follows OriginalName in it as the numeric suffix. It fits the base with FitBaseName so the suffix and extension survive, and checks the listed entries case-insensitively. When there is a clash it makes the next guess by string surgery: it appends "_1" to the bare name, or splits at the last underscore and increments what it parses with toLongLong. PlanOutputs in the batch code does its own base + "_%1". That gives two encodings of one rule, and the dialog's reparsing of its own output is fragile. I want a single NumberedName(base, number) helper in the shared file-name code, declared in FileNameText.h. It returns the base for 0 and base_N otherwise. Both places will call it.

In MakeUniqueFileName I drop the base variable and the increment block and loop on a qint64 counter from 0. The suffix is NumberedName(OriginalName, number) with OriginalName cut off the front. It still goes through FitBaseName so that only the name is shortened. The branch that adds a name someone took after the listing still records it and keeps counting. PlanOutputs keeps its per-folder counter and now formats with the helper, so it needs the extra include. Tests should pin that taken base, base_1 and base_2 yield base_3, that clashes ignore case, that an over-long name keeps its full suffix and extension, and that the dialog and the planner give the same name for the same taken set.